Saving the phone book overwrites changes made by anyone else. The window rewrites the file from its own list after every add, edit or delete. Lines that another copy of the program, or a text editor, added or changed since the window read the file are silently lost. A failed save is also confusing. The list keeps the change the file never got, and the typed name and number are cleared. Each change should be made to what the file holds at that moment, and the list should then show what the file holds. A change that cannot be saved should leave both the list and the typed text untouched, so the user can retry.

Today each of cmdAdd_Click, cmdEdit_Click and cmdDelete_Click first edits lstPhoneBook inside a QSignalBlocker. Then it calls WriteFile. WriteFile gathers the bytes of every row from index 1 onward, skipping the placeholder at row 0, and hands them to phonebook::writeFileLines. FormInitialState runs whatever the result. The list is treated as the phone book, and the file is just a copy of it. So anything another writer put in the file after the window read it vanishes on the next save. If writing fails, the failure message itself admits that the list and the file now disagree until the window closes, and the boxes have been cleared anyway.

I don't want to patch this by rereading the file before each write and merging whole lists. The clean model is to describe each user action as a small change: add this row, replace this row with that one, or remove this row. The file layer applies it to whatever the file holds while holding a write lock. That is phonebook::Change plus changeFile on the file side. It rereads, applies the change and rewrites in one locked step, and returns the lines the file now holds. Rows have to be matched by their bytes, not by list index. Once another writer has been at the file, positions in my list mean nothing there.

On the window side, WriteFile takes the change and only touches the list after changeFile succeeds. The three click handlers stop editing the list themselves and call FormInitialState only when WriteFile returns true. On failure the list and the boxes stay as they were, so the message needs new wording. I need each row's bytes in two places, for building Replace and Remove and for comparing, so a RowBytes helper takes the stored bytes role or falls back to the text in local 8-bit. Item construction with the ellipsis truncation moves into a free rowItem function, so AddRow and a single-row insert share it.

Updating the list afterwards needs a decision. I could always clear and refill it from the returned lines. That is simple but heavy for a large phone book, and it rebuilds every item for a one-row change. Instead, ShowFileLines applies the same change to the list's own bytes with applyChange and compares the result with what the file returned. If they match, nobody else wrote. Then I take out and/or insert the one row at the index applyChange reported, or do nothing when it reports -1. If they differ, I clear the list, re-add the placeholder and fill it from the file's lines. All of this runs under a signal blocker so the selection handlers do not fire.

Edge cases: duplicate rows are matched by their first occurrence, so deleting a later duplicate removes an earlier identical line. The content comes out the same, so that is acceptable. A Replace whose original row another writer changed or removed appends the new row rather than dropping what the user typed. A Remove of a row already gone writes nothing. Reading under the lock should not hang on something that is not a regular file, which is why the read path now refuses pipes and folders. The header comments describing the file as a copy of the list need rewording too.

Tests should pin down applyChange for each kind, including missing rows and the returned index. They should check that changeFile keeps a line written externally between read and change. They should check that a failed write leaves the file, the list and the boxes unchanged. And they should check that after an external edit the list ends up matching the file exactly.